When the application exits, the web client is torn down before the camera library finishes. If a web worker is slow to stop, the exit sits waiting on it while the tablet is still joined to the camera's Wi-Fi network. The web client should be ended only after the camera session and Wi-Fi service have been released. That way a stuck web request cannot hold the tablet on the camera's network.

Today the CApplication destructor deletes m_webApi right after m_videoOverlayManager, under the exit-watch step "ending the overlay manager and the web client". Only later does it reach the step for the camera session and Wi-Fi service, which ends with Ulx::CUlxSystemsLibrary::finalize(). If the web client's teardown blocks, for example on an upload whose answer never arrives, everything after it waits too. That includes leaving the camera's network. I want the Wi-Fi side released first, so I will move the deletion of m_webApi to just after CUlxSystemsLibrary::finalize() and just before Tovrin::Web::TovrinWebLibrary::finalize(). That keeps the client ahead of its library's shutdown. Leaving it after the library finalize would probably tear the library out from under a live client.

The overlay step's label loses "and the web client". The client gets its own CExitWatch::step, "ending the web client", with kExitStepMs, so a hang is attributed correctly. I still need to check that nothing between the old and new positions depends on m_webApi still being alive, such as the power or playback services. A test would pin down that the camera library is finalized before the web client is deleted.